The paint-latency probe reports only how long the oldest pending change waited for a paint. If output scrolls so fast that a change leaves the screen before any paint, its long wait still counts. I want a second figure: the latency of changes that are still visible when the paint happens.

Today TerminalView::changedAt keeps only changedSince_, the oldest stamp waiting for the next paint. paintEvent records that one stamp with paint_latency::record. A burst of output that scrolls a whole screenful before the paint makes the figure look terrible, yet nobody ever saw those lines late. So the view also needs a shownSince_: the oldest change still on screen. It is taken as the minimum over merged calls, like changedSince_, with 0 meaning every change has scrolled off unseen. paintEvent passes it along and clears both stamps.

I keep the plain figure and add the second one next to it, so earlier results stay comparable. Working out which changes are still visible belongs in GuiHost. It can compare each change's scroll count with the screen's current scroll count and drop those that moved up kScreenRows or more. With no session or no recorded changes it returns p.since. The view only merges the stamps. A test should check that a zero shown stamp never overwrites a real one. It should also check that the output gets the shown_ prefixed fields.